The header comment of the DES ECB buffer code says what the code does but not why it is hand-written instead of using libcrypto. It also does not say whether it runs in constant time. Readers need both facts to judge whether to keep it or swap it out.

The file opens with a short description of TriDesEcbBuffer. It uses combined S-box and permutation tables, runs three DES operations per block between one initial and one final permutation, and processes three blocks at a time. Nothing records why this exists alongside libcrypto's EVP des-ede-ecb. The reason is that TriDesEncrypt sets up the key on every call, and with that usage pattern this code is faster. I will cite the bench/tdes_bench 400 figures in processor time: 1279 us against 2202 us per 64 KiB call, and 0.44 us against 0.69 us per 8-byte call. I will also point to the benchmark so anyone can rerun it instead of trusting stale numbers.

The timing property belongs in the same comment. The key schedule indexes tables with key bits, and every round indexes the S-box tables with data XOR round key. Cache behaviour can therefore depend on the key, including for another process sharing the processor. This is a comment-only change, so no test is needed.